The language-switch tests check that a round trip gives back the texts the program started with. They do not check that switching to a language shows the same texts as a program that was started in that language. A text that stays in the previous language, or one that is never translated after a switch, can therefore go unnoticed. I want a test that opens the same windows in both cases, compares them window by window, and reports the first difference. The status panel's texts should be checked as their own group. A combo box's popup list should not be counted twice.

The test file collects every visible text as "Class/objectName: text" lines and keys them by window in a ShownTexts map. WindowOf walks up the parent chain until it reaches a real window or a QMdiSubWindow. The existing test, aRoundTripGivesBackTheTextsOfTheStart, switches away and back and compares the result with the start. A round trip can hide a missing retranslation, though. If a widget never updates, it still shows the start language after the round trip, so the comparison passes. What I need is a comparison against a program that really started in the target language.

I plan to add a helper, StartIn(code). It builds a fresh TempDir home, a QtScriptedUi and a Workspace. It writes a settings file with the Language/Locale key set to the code, and it turns off the general info dialog for Climate/ETo options so nothing pops up. It then constructs TMainForm and checks CurrentLanguage() against the code before showing the form. The new test starts in French, opens the window set, flushes posted events and collects the texts. It then ends that program and starts a normal one with the same windows. There it chooses "es" and then "fr" through ChooseLanguage and checks that the scripted UI showed no message. Going through Spanish first means a widget left in the start language and a widget left in Spanish are both caught. It finally compares the two collections with FirstDifference. The data function reuses the round-trip test's data, so the window sets match.

The comparison has to be narrowed, and WindowTexts does that. It keeps only windows whose class starts with "vsk::". It drops the TMainForm frame itself, because its menus, tool bar and module buttons are built separately. It also drops TOptionsForm. It drops TReportFontDialog too: that dialog holds no catalogue text, and Qt does not retranslate its writing-system list after a switch, so it would differ for reasons that are not ours. Dropping the frame would also drop the status panel, whose texts do come from the catalogue. So I change WindowOf to stop at a widget that inherits vsk::StatusPanel. That gives the panel its own key, which survives the filter. I use inherits() with the class name and not a cast, so the test does not need that type's header.

A second edge case is combo boxes. A QComboBox's popup lives in a QComboBoxPrivateContainer window, and its view repeats the list's items. Those items are already counted at the combo box. The popup is also a separate window whose existence depends on whether it was ever built, so in Collector::Widget I skip any widget whose window() inherits that private class. Otherwise the started program and the switched one could differ only because of the popup.

Timing matters as well. Retranslation and some label updates probably arrive as posted events. That is why I call QCoreApplication::sendPostedEvents before each collection, and why I clear ui_->shown before switching, so earlier messages do not count against the switch.

The test pins down that after es then fr, every vsk window except the frame, the options form and the report's font dialog, and the status panel show exactly the texts of a program started in French: same widgets, same titles, same tips, same labels. Nothing may be extra or missing. The switch itself must raise no message. If a window set fails to open, the test returns early, as the existing tests do.